The idle benchmark carries its own copies of two pieces of test plumbing. One is a pseudo-terminal pair that stands in for the serial cable. The other is a helper that finds a free UDP port on the IPv4 wildcard address. Both are general test fixtures, and other tests probably need the same things. Keeping private copies in one benchmark means duplicated POSIX code and more chances for the copies to drift apart. The benchmark should use the project's shared test fixtures for the serial cable and the free ports, and its behaviour should stay the same.

The benchmark defines a `Pty` class inside the file. It calls `openpty`, puts both ends into raw mode with `cfmakeraw`/`tcsetattr`, and records the slave name. It closes both descriptors in its destructor, is non-copyable, and exposes `Ok()` and `SlavePath()`. Next to it is `FreeUdpPort()`, which binds a throwaway `QUdpSocket` with no proxy to `AnyIPv4` port 0 and returns the port it was given, or 0 if the bind fails. `RunIdle` uses both. It builds a `Pty` first so the port closes before its far end, and it passes two free ports to `CUdpSocket` in place of 20 and 21. `OpenSerial` takes the `Pty` and symlinks its slave path into a temporary directory.

Nothing here is specific to this benchmark. It is a terminal pair and a port probe, and they belong in the shared test support. I plan to use `test::PtyPair` from `support/pty_pair.h` and `test::FreeUdpPort` from `support/udp_test_port.h`. I need to confirm that those headers exist, or create them, with matching behaviour. `PtyPair` has to offer `SlavePath()`, and probably `Ok()` too. It must keep the master open for its whole lifetime, close both ends on destruction, and put both ends into raw mode. The free-port helper has to bind on the IPv4 wildcard with the proxy disabled, because that is how the tool binds. The alternative is to leave the copies here and add more copies wherever else they are needed, and that is the drift I want to avoid.

Once the local definitions go, the includes for `pty.h`, `termios.h`, `unistd.h`, `QUdpSocket`, `QHostAddress` and `QNetworkProxy` have no users left in this file, so I drop them. `sys/resource.h` stays for the CPU accounting. The `OpenSerial` signature changes to take `const test::PtyPair&`. In `RunIdle` I keep the declaration order, with the terminal pair first, so destruction order is unchanged. I move the note that the master stays open and silent to that declaration, because the class comment it sat in is going away.

Some edge cases carry over unchanged. If `openpty` fails, the slave path is empty, the link in `OpenSerial` fails, and the benchmark gets false back. The shared class must keep that failure mode and not throw. `FreeUdpPort` returning 0 on a bind failure should also stay as it is. The two calls could in principle return the same port, or a port another process takes before `CUdpSocket` binds it. The previous code had that same race, and I am not changing it here.

For checking, the benchmark should still open the serial page through the symlink and bind the UDP sockets. The idle metrics should come out comparable, since the fixtures do the same syscalls. If the shared headers are new, a small test should pin down that the pair's slave path opens and reads raw bytes while the master is held. A second check should confirm that `FreeUdpPort` returns a nonzero port that can then be bound on `AnyIPv4`.